When the player edits a team member and comes back from the player editor to the team choice screen, the selection always jumps back to the first slot. The slot they had chosen should stay selected, so they can keep filling the team where they left off. A freshly started team should still begin at the first slot.

Right now BuildTeamChoice always sets chosenTeamSlot to 0 and highlights images[0]. That is fine for a new team, but coming back from the player editor (previousScreen 9) it throws away the slot the player was working on. I want to keep chosenTeamSlot only in that case, and only when it lies in the range 0 up to but not including SCREEN_TEAM. A stale or out-of-range value falls back to 0, so the highlight index cannot go past the slot images. Then I highlight images[chosenTeamSlot] in place of a fixed images[0]. This assumes slot n maps to images[n], as the old slot-0/images[0] pairing suggests, but I should still check it for every slot below SCREEN_TEAM.

Scripted runs that go through the editor and back will now land on the kept slot. The team-campaign test's "fill" step probably has to click a different button because of this, so I'll update and recheck it. A test should pin down two things: returning from screen 9 keeps and highlights the chosen slot, and arriving from any other screen resets to slot 0.